When a link is reset, the code expects the unit to answer with a prompt. It counts that prompt as owed even if the reset never reached a line, or went out on a line that has since been replaced. The owed count then stays wrong, and the wait for the prompt goes astray. Only resets that reached the line now open should be counted.

At present, ResetLink raises resetsOwed_ every time and calls send(LinkReset) without checking whether it went anywhere. resetReply then compares that count against 1. A reset can fail to go out: for a relay link there is no line until the server attaches the unit. A reset can also go out on a port or socket that later gets reopened. Either way, nothing will answer it, so the count overstates what is owed. The engine needs to know which line a count belongs to. I'll add a counter that goes up on every successful open: in SetupSerialPort when err is 0, in SendCommand's reopen path, and in OnSocketConnect. The task side can then tag the owed count with that value.

Clearing the count inside each open path is the obvious alternative, but it would tie the engine to task state. A counter that only ever grows keeps the two apart. A test should show three things: a failed SendCommand owes nothing, a reopen zeroes what is owed, and repeated resets on one line still add up. SendCommand's success result has to be used before anything is counted.